The connection that table loads and timer processes use cannot be opened like the server's main database connection. It should open the same configured database, as the same user, with the same character set, under its own role, choosing embedded or server transport by the usual rule.

Today this file defines ConnectDB, which opens the main connection, but it has no body for ConnectDB_Firedac. The header declares that method and says it closes the connection and then opens the configured database as SYSDBA with the administrator password, WIN1252 and the role kRoleFiredac. Its comment points to a separate firedac_connection.cpp. I want the body here, next to ConnectDB, so both connections take their settings from one place. I will drop that file reference from the header comment, and I still need to check the other file so there are not two definitions.

The body closes the connection first, so calling it on an open connection reopens it cleanly. It then fills the parameters with aplicaConfiguracao, using getDataBaseName().DatabaseName and senhaAdministrador(). Reusing that helper, rather than copying each setting, should probably also carry over the user, the character set, read committed and the embedded-or-TCP choice; I need to confirm it really does all of that. On top of those settings it sets connectionName to "FDConnection" and roleName to kRoleFiredac, opens the connection, and returns true. Open raises TDBXError_ZYN on failure. A database without the role should simply ignore it. A test should check the resulting parameters (database, password, connection name, role "ZYN+") and that an already-open connection is closed and opened again.